When a slot names its message by an absolute path, such as "D:\msgs\ident.wav" or a network share, the scheduler puts the program folder in front of it and the file is never found or played. Absolute names should be used exactly as written. Bare names should still be looked up in the program folder.

Right now, when a slot fires, the path passed to host.transmitFile is built by gluing f_.caminho onto the slot's text. The arm check in SlotScheduler::arm and Transmission::TOCA build their paths the same way. So a name like "D:\msgs\ident.wav" becomes the folder plus a second drive path, which points nowhere. All three sites have to agree, or the file test passes while playback fails. So I'm adding one helper, MessagePath, and calling it everywhere instead of adding a check at each site.

Only a drive letter followed by a slash or backslash, and UNC names, count as absolute. Drive-relative "D:ident.wav" and root-relative "\ident.wav" keep the old concatenation, so existing lists behave as before. A name like "1:\x" is not a drive. The tests should cover each of these cases, and also both slash styles and a lowercase drive letter.